The web player often reports that a play failed, or never decides, while its media is in fact playing. Media the window cannot see is missed: video or sound inside a shadow root (open or closed), and sound that no document holds, the way web radios play with new Audio().play(). Plays also go wrong when the Embedded Media page or a page opened by address moves on to another page by itself, through a script's navigation or a meta refresh. Any media that really plays in the play's page should count, as should sound the browser engine hears. A page that only claims to play should not count.

Today the only thing watching the page is the recorder. It runs at the creation of every document in the program's own script world and reports over the console with m_token. consoleMessage drops every line unless showsLocalPage() holds. It accepts a "top" line only when its mark equals pageMark(), so a page opened by address never gets a document of its own, and a page the Embedded Media page goes on to is treated as "elsewhere". kPageState then judges media from the elements it can reach in the tree. An Audio object that no document holds is not in that tree, and neither is media in a closed shadow root. When pageTimedOut fires for the local page, such media is reported as not played.

To see that media, a script has to run in the page's own world before any of the page's scripts. I plan a second injected script, kPlaysRecorder, in MainWorld at DocumentCreation on every frame, with its own token, m_playsToken. It listens at the window in capture phase for loadeddata, playing and timeupdate. It wraps attachShadow so it can also listen on each new shadow root, because shadow events stop at the root. It wraps HTMLMediaElement.play so it can listen on the element itself, which covers an element outside every document. Because the page can replace its globals, the script takes Reflect.apply, addEventListener, console.log and the getters for readyState, currentTime and the event target before the page runs. It ignores events that are not isTrusted. It counts an event only when the element has readyState of at least 2 or a currentTime above 0. It speaks once. A page that forges the line only gets its own play counted, which I accept. Separately, recentlyAudibleChanged on the page catches any sound the engine hears, and pageTimedOut asks recentlyAudible() once more before giving up.

Both signals lead to mediaPlays, which settles true only when m_playDocs holds, that is, when the document shown belongs to this play. That makes the "top" logic important. The first document of the play is the one at pageMark() for the local page, or, for a page by address, the first top document once m_pageStarted is set. Top documents that come before it belong to an older page and are ignored. Every top document after it is a page the play moved on to. For those I set m_movedOn, take the new name into m_framesOf, clear m_frameWords and m_lastState, and reset m_failedOnce. The showsLocalPage() gate on consoleMessage has to go so that pages opened by address get this tracking too. forgetFrames must also reset m_playDocs, m_movedOn and m_lastState.

A moved-on local page is another site's, and its media may be drawn by a script or sit in a shadow root built from markup. At timeout, if the last kPageState answer, which embeddedMediaState now records in m_lastState, is neither "wait" nor "failed", I call settle(false) rather than report a failure. The comment calls this leaving the window to the user, and I still need to check that settle(false) behaves that way. For a page by address, the history comparison fails once the page has navigated, so I run the state check whenever m_playDocs holds, whatever the address.

The header needs the new slot, the token and the three members. I probably also need to look at how m_failedOnce is used elsewhere.

Tests should pin down these cases. A detached new Audio().play() counts. Media in a closed shadow root counts. A synthetic, untrusted playing event does not count, and neither does an element whose readyState the page has faked. A line with the wrong token is ignored. A meta refresh from a URL page still settles as opened. A page that has only gone on at timeout, with nothing seen failing, is left alone rather than reported as failed. Sound from an older document never counts for the new play.